The cut list and the cut part of the report always print lengths as plain decimals, whatever unit the plan uses. A plan in a unit that is normally shown in fractions still gets decimals in the group headings, in the offset and length columns, in the per-sheet and all-sheets cut figures on the layouts page, and in the report's cut-length total. Other outputs, such as part labels, the layout print and the report's settings, now follow the unit. All cut-list lengths should appear the same way, so a user reading them at the saw sees the figures they use everywhere else.

At present every length in this module goes straight through FormatMeasure. GroupHeading formats the group's reference position that way. RowOf does the same for a cut's offset and length. CutFiguresText uses it for the cut length or tool path, and CutReportLines uses it for the total at the end. None of these functions looks at result.settings.unit. That is the whole cause: the unit's display format is never consulted, so a fractional unit comes out as decimals here, while labels, the layout print and the report settings, which are being changed alongside, show fractions.

The helpers GroupHeading, RowOf and CutFiguresText never see the AppliedResult, only a group, a cut or a CutFigures. So I'll build a LengthFormat once with LengthFormatOf(result.settings.unit) in the functions that do hold the result, CutListGroups and CutReportLines, and pass it down as a parameter. I could instead give each helper the unit string and look the format up inside, or pass the whole result. But building the format once per list is cheaper and keeps the helpers small. It also matches how the other callers handle it: part labels, the layout print and the report all compute one LengthFormat and format through it.

Each formatting call becomes FormatLength(value, lengths, FormatMeasure). FormatMeasure stays as the formatter for the numeric case, so a unit without fractions should keep its current text. In CutFiguresText both branches print the same length, so I'll format it once before the sawn/tool-path branch rather than twice.

CutFiguresText is declared in the header, and LayoutsPage::ShowCutFacts calls it for the per-sheet and whole-plan figures. Its signature therefore changes to take the format. The header needs the LengthText include, and its comment should say that the length follows the plan's unit. ShowCutFacts has to build the format from result_->settings.unit and pass it to both calls. I should search for any other callers of CutFiguresText, GroupHeading or RowOf, since a call left with the old arguments simply won't compile. CutListGroups keeps its signature, so its callers need no change.

On edge cases: a fractional unit may give a nearest fraction marked with "~". The offcut export deliberately falls back to decimals in that case, because its text has to read back as a stock size. The cut list is read by people, not parsed, so the marked fraction is acceptable here and I won't add a fallback. Fraction text can be longer than the decimal it replaces. CutReportLines lays out columns, and the number column widens for long cut-number lists, but I still need to check whether the offset and length columns size to their contents or use a fixed width that a long fraction could overrun. The ×N repeat marker and the direction words do not depend on lengths, so they stay as they are.

A test should pin down several things. With a fractional unit, the heading reference, the row offset and length, the CutFiguresText output and the report's total all show fractions. With a decimal unit, the output matches what FormatMeasure gave before. The per-sheet and all-sheets figures on the layouts page should use the same format. An unknown or empty unit should probably fall back to today's decimals, and it is worth asserting that once I have checked what LengthFormatOf returns for it.